Loading a saved file stops at a check box field whose value is "2". That value means a greyed, partially checked box. The reading ends there and every later field keeps its old value. A greyed box is a real check state the form can hold, so loading should accept it and count it as checked. Only values past it, such as "3", should end the reading.

Check fields go through apply under Kind::Check. Right now that branch calls wholeNumber(text, 0, 1), so any check state outside 0 and 1 fails to convert and the load stops at that field. A greyed box saves as "2", so a file holding one stops loading early. The fix is to widen the upper bound to 2 and store the value as it is. I'm keeping the bounded wholeNumber check rather than mapping 2 down to 1 when loading. The tri-state then survives in the form, and anything reading it, such as isMilRange, probably treats any nonzero as checked. That still needs a look. The comment on Kind::Check should say that "2" is read.

In the tests, the table of fields that stop the reading has {19, "2"}, and that now loads fine. It becomes {19, "3"}, which keeps field 19 covered by a value just past the new bound. OtherConvertibleTextsAreAccepted should set line 19 to "2". It should also expect isMilRange() to be true, which pins down that a greyed box loads and counts as checked. The existing 0/1 and out-of-range behaviour stays as it is.